Each agent card has a connection check, and nothing proves it works from the keyboard or that the result reaches assistive technology. Once an agent such as Claude Code is marked connected, its card should show the check button, and the button should carry an accessible name. Pressing Space on it should run the check. The outcome should then appear as the card's line, readable through accessibility. A failure, such as claude missing from the login shell's PATH, should be shown in the error colour and echoed in the status bar's activity text. This matters for keyboard and screen-reader users.

The window tests cover the Codex download prompt and the recheck button, but no test covers the connected-card check. The card exposes `checkButton()` and `checkLabel()`, and `ConnectState` tracks connection. The test state subclass re-exports `setActivity`, `setBusy`, `setGroups` and `setModels`, but not `setConnected`. Because of that, a test cannot flip a card to connected, and I need to add that `using` line in the helper. I will pin the behaviour down with a new `checkFromKeyboard` slot. It drives the check the way a keyboard user would: give the button tab focus and press Space. A mouse click would skip the focus path.

The check has to fail the same way on every run. I point the fake platform's `environmentValues` at an empty `QTemporaryDir` as HOME, with SHELL set to /bin/sh and PATH set to /usr/bin:/bin. This probably means claude cannot be found in the login shell's PATH, so the check fails with a known message that tells the user to install it first and points to the download at the card's lower left. The check probably spawns a shell, so I wait for the result with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms limit instead of comparing at once.

The test should pin down several things. Card 1 is the Claude card. Its check button is not visible to the window before the agent is connected and is visible after `setConnected(AgentKind::claudeCode, true)`. The button's accessible name is "检测连接". After Space, the label's accessible Name equals the expected message, which is what a screen reader would announce. The label's colour is `Theme::error`, so I need the theme header. The status bar's activity label reads "Claude Code 检测失败：" followed by the same message. Whether the card and state code already meet all of these still needs a look.